When a Mode 4 scanline is rendered starting from dot 0, the batched pixel path is not used for the opening groups. The column-0 fetch at the start of the line has no visible pixels of its own, so the line probably falls back to slower dot-by-dot handling until it reaches dot 8. A span that begins at dot 0 should instead be rendered in one batched pass: the column-0 fetch followed by all the pixel groups. The output must be identical to today's, including fine scroll, left-column blanking, sprites and the non-display backdrop.

PixelSpan takes a starting dot `index` and a number of 8-dot groups. It performs the pattern fetches for those groups and lays their bytes into `rows`, whose first two entries hold the shift registers. It then copies the result to LineBuffer at `x0 = index - 8`, shifted back by `fine`. In BorderPair the batched route is guarded by `index - 8 < 256`. At dot 0 that unsigned subtraction wraps, so dot 0 and the column-0 fetch never reach PixelSpan. They go through whatever slower handling follows. The fact is that column 0's group has no pixels, only a fetch that fills the shift registers for the groups after it.

My plan is to let PixelSpan accept `index == 0` and treat the first group as pixel-less. I introduce `skip`, which is 1 when starting at dot 0, and `pixels = 8 * (groups - skip)`. The fetch loop still runs over every group, column 0 included. Only the output side changes. `x0` becomes `index + 8*skip - 8`, which is 0 for dot 0. The read pointers into `rows` and into `indexes` move forward by one extra group through `8 * (skip + 1) - fine`. Every place that used `8 * groups` as the output length switches to `pixels`: the backdrop memset above the display, the memcpy, the sprite and overlap scan, and the per-pixel sprite priority loop. I am not writing a separate dot-0 renderer because it would duplicate all of this. Offsetting the same buffers by one group keeps a single code path.

Because the column-0 fetch now rides in the same call as up to 32 pixel groups, a span can have 33 groups. `kMost` therefore grows from 32 + 2 to 33 + 2. `indexes` needs to hold `groups + 2` entries too, so I need to check that it is sized by `kMost` as well. The left-column blanking test `x0 == 0 && (Reg[0] & 0x20)` keeps working unchanged. With skip, `x0` is 0 exactly when the span begins at the first visible pixel, so the first 8 output pixels still become backdrop.

In BorderPair I add a branch for `index == 0 && n >= 8`, not blanked, and `Background == BG_MODE4`. It first performs dot 0's own action, `ACT_DRAW_SPRITES`, because the sprite line must be ready before the pixel groups consult SpriteBuffer. It then calls PixelSpan with `groups = min(n / 8, 33)` and consumes `8 * groups` dots. Requiring `n >= 8` guarantees at least one group, so `pixels` never underflows. When groups is 1, `pixels` is 0 and only the fetch happens, plus an 8-pixel backdrop memset when the left-column blank bit is set, and the memcpy and loops then do nothing. Spans shorter than 8 dots, blanked lines and other background modes keep their existing path.

A remaining edge is a span that starts at dot 0 but ends partway through the line. The next call then begins at a multiple of 8 with `index >= 8` and continues through the existing branch. That depends on the shift register state carried in `shiftI` across calls being saved the same way whether or not the first group was skipped. I need to check that this state update uses the last fetched groups and not the pixel count.

Tests should render whole Mode 4 lines from dot 0 in one call and compare them against dot-by-dot rendering for every fine scroll value 0–7. They should cover the left-column blank bit set and clear, sprites overlapping the first and last columns (including the priority case), collision/overlap flags, and lines outside the active display where only the backdrop is written. They should also cover span lengths of exactly 8, more than 264, and spans that end mid-line and then resume.